The position stats printout lays out its grid from a set of exported Position* constants: the table's left edge, its top, the heading baseline and rule, the first row's rule and baseline, and the row and column steps. The batting printout and the lineup boxes and fielding chart draw the same kind of table (rules above and below the headings, then evenly spaced rows) with their own copies of these offsets. The geometry should be described once and shared, so the printouts cannot drift apart. Every page must still print exactly as it does today.

Today `DrawPositionStatsTable` takes its vertical geometry from separate constants: `PositionTableTop` for the top rule, `PositionHeadingBaseline` and `PositionHeadingRule` for the headings, and `PositionFirstRowBaseline`, `PositionFirstRowRule` and `PositionRowStep` for the rows. It works out each row's baseline and cell band, the grid's bottom and the horizontal rules by hand. `drawPositionStats` builds the paging band from the same constants. The horizontal side uses `PositionTableLeft` and `PositionColumnStep`. None of these are local to the file. Each is one more number that the batting and lineup code repeats under its own name.

The shared print header is getting a small value type, `print::TableRows`, fixed by the headings' baseline. It derives the top rule (15 above), the heading rule (5 below), row rule j (10 below plus `RowStep` times j), row baseline r (25 below plus `RowStep` times r) and the cell bands. It also gives `paged()` for `drawPaged` and a `drawRowRules` helper. Here I can declare `kRows{150}` and ask it for everything. I could instead keep the Position* names and make them aliases of the new type's results. That would keep a second vocabulary alive, and nothing would stop a later edit from changing one without the other. Asking the type directly leaves only the heading baseline as a choice this printout makes.

The horizontal constants are not about rows, so I keep them but make them file-local: `kTableLeft` at 30 and `kPositionColumnStep` at 20, next to `kPositionsLeft` and the other rules. `positionRule` changes to use the local step. Before I delete the exported versions I need to confirm three things. `PositionTableLeft` really is 30. `PositionColumnStep` really is 20. The old vertical constants match what heading 150 gives: 135, 155, 160 and 175. Most of all, `PositionRowStep` must equal `print::RowStep`, because the new type always steps by `RowStep`. If any of these differs, the page moves. I also need to search for other users of the Position* names before removing them from their header.

The grid drawing at the foot of the table becomes `kRows.rowRule(count)` for the bottom and a call to `drawRowRules` for the horizontals. The old loop ran j from 0 through count inclusive, drawing count + 1 rules. The helper must match that. It must draw the rule above the first row even when a page carries no rows, so the heading block still closes. The vertical rules still run from the top rule to the bottom. For paging, the old band passed `PositionFirstRowRule` for both the first and later pages, plus an explicit step. `kRows.paged()` gives first-row rule for both, and its step is the band's default `RowStep`. That is the same result only if the row steps agree, which ties back to the check above.

The batting printout and the lineup's `drawBox` and fielding chart move to the same type, so their local copies of these offsets go too. `drawRowRules` needs a definition in the print source that draws rules 0 through count at `rowRule(j)`. The heading cells now use `kRows.headBand()`, which is top rule to heading rule, and the row cells use `rowBand(r)`. These match the bands built by hand before, if the constants match.

A test should pin the drawn output, not the arithmetic. For a small table with a few positions and rows, it should record the lines and text placements and compare them with the current output. That means the top rule at 135, the heading rule at 155, row rules from 160 spaced by `RowStep`, baselines from 175, and the vertical rules at 30, 120, 150 and 180 + 20 i. It should also cover a table that spills onto a second page, to show later pages restart at the same first-row rule. A direct unit test of `TableRows` for a known heading would catch any slip in its offsets for all three printouts.